The wind rose always colours its value classes with jet. The plotting library has only one colour map that it recognises by name, so asking for "viridis" is refused. Users want perceptually uniform and print-friendly maps: viridis, cividis, plasma, inferno, magma and turbo, plus the sequential ColorBrewer ramps such as Blues, YlGnBu and YlOrRd. Any of them should be reversible by adding "_r". This should work from the command line with --kind WindRose. Names should match in any case. An unknown name should give a usage error that lists the valid maps, so the user can correct it without guessing.

Today the command-line wind-rose options cover --sectors, --bins, --calm, --blowto and --table. windRoseOptions checks whether any of them is set and rejects them unless the kind is WindRose. It then copies each one into run::WindRoseOptions. There is nothing for colour, so the rose's colours come from the library, and ColorMap::byName there accepts only "jet". The fix lives in two places. The library needs a shared table of named maps, which I'm putting in chart/style/color_maps.h as namedColorMap, colorMapNames and unknownColorMapMessage. The command line needs a way to choose one of those maps.

On the command line I'm adding a --colormap option with the value name "name" and a default of "jet". It joins the list passed to addTo, the "any" check, and the mismatch hint, which will read "--sectors, --bins, --calm, --blowto, --colormap and --table". I'm validating the name here rather than passing the raw string through for the chart to reject later. A usage error right away is much clearer than a failure deep inside plotting. namedColorMap can also hand back the canonical spelling, so I store that in w.colormap; for example "ylgnbu_R" becomes "YlGnBu_r". The error text is "Error!! Unknown colour map", with the quoted name followed by "is not one of" and the list from colorMapNames joined with commas, then "(add _r to reverse one)". I'm taking the list from colorMapNames instead of copying it, so the message can't drift from the real set.

Edge cases. A name that is only "_r" must be refused. The default "jet" never matters, because p.isSet is false when the option is not given, and then the rose is left alone. The new WindRoseOptions field defaults to empty, which means jet. The run controller, or whatever builds the rose, still needs a look to confirm it passes w.colormap through as the cmap option when it is non-empty. On the library side, byName now wraps namedColorMap. binColors throws using unknownColorMapMessage, so the library's error lists the maps too.

Tests should pin down several things. Each map needs its published colours at 0, 0.5 and 1. Values below range and NaN should clamp to the low end. Reversing should swap the ends. Matching should ignore case and return the canonical name. The list should hold 25 names, and "rainbow" and "_r" should be refused. On the command line, --colormap without --kind WindRose and an unknown name should each produce the expected usage error.